When a confirmation question in the caption editor is answered from the keyboard, focus does not go back where it was. This covers deleting a segment, discarding unsaved captions and replacing newer captions. After Cancel, or Escape on the delete question, the keyboard should return at once to the control the question was asked from, such as the multi-delete button. If that control disappeared with the answer, focus should go to the caption list. Waiting for the card to fade out is a problem: a key pressed meanwhile can trigger the card's button again. Keyboard users lose their place today.

Each of the three confirmation dialogs (m_deleteDialog, m_discardDialog, m_replaceDialog) calls dismiss() on itself from its cancel and confirm lambdas, and nothing else happens to the keyboard. presentQuestion just sizes the card to rect() and calls present(). Nothing records who held focus when the question was asked, and nothing moves focus away from the card's buttons as it goes. So the focused button keeps the keyboard while the card fades out. A Space or Enter in that window can press it again, and afterwards focus lands wherever Qt decides.

My plan is to record the asker in presentQuestion. That is the current focus widget, but only if it lies inside this view and not inside the question itself, so a question presented while its own card holds the keyboard does not take that card as its opener. I keep it in m_questionOpener. I route every dismissal through one dismissQuestion helper rather than patching each lambda separately, which keeps the three dialogs consistent. I move focus immediately after dismiss() instead of hooking the end of the fade, because the whole point is that the card must stop taking keys at once. I move it only if the keyboard was actually on the card, meaning the focus widget is the question or a descendant of it. A dismissal while the user is elsewhere should not yank focus.

Edge cases include the opener being gone after the answer. Confirming delete removes the selection, and with it the multi-delete button, so I check that the stored widget still exists, is visible and is enabled. Holding it in a guarded pointer that nulls itself when the widget is destroyed probably covers deletion too. Otherwise I fall back to m_pane->segmentList()->rows(), but only when isShowingEditor(). If no editor is showing, I leave focus alone. The discard question's done(false) callback still runs after focus is restored.

The test should cover three answers: cancelling a delete, confirming it, and keeping editing after Escape raised the discard question. In each case focus should be on the card's cancel button while it is presented, and back on the asker (the rows list or the multi-delete button) right after the answer, with no waiting. Segment counts check that the answer took effect. For the cancelled delete, a further Space should raise the question again, which proves the keyboard really belongs to the button.